Three memory tests compare what an operation holds after earlier work against what the same operation holds alone. Each spells out its own pair of allocated and resident checks, failure messages and sanitizer guard, instead of using the shared comparison helper. They skip it only because they need a looser tolerance than its fixed slack. The copies can drift apart: a fix to the message, the guard or the comparison in one place will not reach the others. The wanted outcome is one comparison used by every such test, with the tolerance chosen per test and the current behaviour kept.

The file already has ExpectHeldAsAlone. It checks that `after.allocated - alone.allocated` and `after.resident - alone.resident` are each at most kSlack, and it prints the excess in MiB on failure. The resident check sits inside `#if !defined(CORVANE_TEST_ASAN)` because the sanitizer keeps freed memory for a while and shadows every page. Three tests do this same comparison by hand against kFewMiB instead: ASeriesOfEditsHandsBackWhatItLetsGoTogether, ManySmallEditsEndNearTheRemainderReadFresh and ASmallReadAfterALargeTransactionHoldsWhatItHoldsAlone. Their copies match the helper except for the bound. They are verbatim copies, including the ASAN guard and its comment.

The cause is that the helper's tolerance is fixed. Any test that needs a looser bound has to copy the body, and that is how the three copies came about. Before this change, a new message format or a change to the sanitizer exclusion has to be made in four places.

I'll give ExpectHeldAsAlone a third parameter, an int64_t `slack`, defaulting to `static_cast<int64_t>(kSlack)`. Existing callers then behave exactly as before with no edits. The three tests call it with kFewMiB. I could add a second helper just for the few-MiB case, but a defaulted bound is simpler and keeps one comparison. Another option is to loosen kSlack for everyone, but that would weaken the tests that rely on the tighter bound, so I'm not taking it. I'll also update the comment above the helper to say the tolerance is `slack` rather than "the slack".

The edge case is types. kSlack was cast to int64_t at each comparison, so it is probably unsigned or otherwise not int64_t. kFewMiB was compared directly against an int64_t difference. Passing it as an int64_t argument needs to convert cleanly, and I should check kFewMiB's type so that no narrowing or sign warning appears. The differences can be negative when `after` holds less than `alone`, and those pass under either bound, as they do now. The messages divide by kMiB as before, so the failure text stays the same. ASSERT_TRUE on `done` stays in each test before the call, so a measurement that fails to run still stops the test before any comparison.

No new test is needed, because this is a refactor of test code. The existing tests must still pass with the same bounds: kFewMiB for the three converted ones and kSlack for every other caller. They also need to build under ASAN with the resident check still skipped. I'll grep for other hand-rolled copies of the same two EXPECT_LE checks and fold them in too if any turn up.